The source tree is not consistently formatted. Several files list their "base/..." includes out of alphabetical order, after the "runtime/..." group. Some long statements are also wrapped differently from the layout the project's formatter produces. The goal is to bring this benchmark file, and the others like it, into the formatter's canonical layout, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In this benchmark file, "base/grid.h" sits between the "entry/" and "export/" headers, and "base/run_state.h" trails at the very end of the block after the "runtime/text/" headers. The include list is therefore not sorted the way the formatter sorts it. The loop in bench_installation also begins its braced list of std::pair entries on the same line as the structured binding. That overruns the layout the formatter wants, which probably places the initializer list on its own continuation lines. I plan to re-run the formatter rather than hand-sort, because the same drift shows up in many other files: dialogs, login, menus, tests, and the installation support code. Hand edits would likely diverge again.

Nothing semantic should move. The includes stay the same set, just reordered so the two "base/" headers lead the group. Reordering headers could in principle expose a missing include that previously came in transitively. So the check is that everything still compiles, and that the benchmark and test suites behave exactly as before. The F5–F8 loop must keep the same four name/function pairs in the same order.